When the skin loads, the link cursor used on the sound play and pause buttons is loaded from a bare "cursorlink.cur" name. So which file is picked up depends on how the bare name gets resolved, not on a known folder. The cursor should come reliably from the data folder next to the program, and a test should confirm the exact path used.

Today LoadSkin calls Form1->set_cursor() first and then hands forms::Screen().LoadCursor the relative name "cursorlink.cur". The intent is probably that set_cursor switches the current directory to the data folder, so the relative name lands there. But a bare name leaves the actual lookup to whatever resolution the backend does. It is also untestable, since the backend only ever sees "cursorlink.cur". I would build the full path from rtl::GetCurrentDir() plus a trailing backslash. That keeps the existing reliance on set_cursor, and I note it in a comment. I use it instead of ExePath + "data\\", which the code near it would also suggest, because the current directory is what already decides where the cursor comes from. Whether set_cursor always lands in the data folder still needs a look.

In the existing LoadSkin test I write a minimal cursor file at data/cursorlink.cur. I then assert that the backend's last recorded cursor load is ExePath + "data\\cursorlink.cur". This pins down both the folder and the backslash form. I keep the existing checks that LoadSkin returns -1, that no message boxes appear, and that the splash is shown.